The AVX2 and AVX-512 backend structs have collected wrapper helpers that no kernel calls any more. These include bitwise or and and-not, float max, some float comparisons, and an unsigned greater-or-equal compare. They make the backends look larger than the set of operations the code really relies on. That makes them harder to review and harder to mirror when a backend is added or changed. The wanted outcome is that each backend offers only the operations that are in use, with identical results from every kernel. The long divisor line in the divide-unless-zero helper should also be tidied onto one line.

Both `Avx2` and `Avx512` wrap intrinsics in small static methods for vector and float operations. A lot of them are in use: `when`, `and_`, `xor_`, `add`, `sub`, `mul`, `fdiv`, `fmin`, `fselect`, `gt_unsigned` and `ge_unsigned_in`. Next to these are methods I believe nothing reaches. In `Avx2` those are `or_`, `andnot`, `fmax` and `fgt`. In `Avx512` they are `or_`, `andnot`, `fmax`, `ge_unsigned`, `fle`, `fge` and `fgt`. They are non-template members of plain structs, so they compile whether or not anyone calls them. The compiler never warns about them, and they linger.

The reason to drop them is to make the backend surface match what the kernels need. When I read a backend, I want every method to point at a real use. A spare `fgt` or `or_` suggests some code depends on it, and anyone porting a backend would feel bound to provide it. I could keep them for symmetry or tag them as maybe-unused. But that keeps exactly the noise I am trying to remove, and restoring one later is trivial if a kernel needs it.

The two backends do not lose the same set. `Avx2` keeps `fle` and `fge`, while `Avx512` drops them. So before deleting I have to search every call site, not just guess that the lists match. Probably `fle`/`fge` are only reached from AVX2-specific code, or from a generic path that is instantiated only with `Avx2`. I still need to check that no shared template code calls `fle`, `fge` or `ge_unsigned` with `Avx512`. The masked `ge_unsigned_in` stays in `Avx512`, which suggests the plain `ge_unsigned` was replaced by it at its call sites. That is worth confirming. If there is a scalar or fallback backend with the same names, generic code might still call these names on it. I should check that too rather than assume.

A mistake here shows up at compile time, not at run time. Templated kernels only fail to compile when they are instantiated with the backend that lost the method. So a build that leaves out one target, or one instantiation, could hide a broken call. I need to build with both the AVX2 and the AVX-512 paths enabled, and with every kernel instantiated for each backend. A build on a machine that only picks one at runtime does not prove the other compiles.

`fdiv_unless_zero` stays unchanged in behaviour. It still picks positive infinity as the divisor where `eq(b, set1(0))` holds and `to_float(b)` elsewhere, then calls `fdiv`. Its comment still holds: dividing by infinity gives 0 or -0, and either adds the same. I am only joining the `divisor` declaration onto one line, which presumably now fits the formatter's width. It depends on `fselect`, `eq`, `set1`, `to_float` and `fdiv`, and all of these stay.

No behaviour changes, so the tests should pin that down. The existing kernel tests must give bit-identical results for both backends. The key check is a full build that instantiates every kernel against `Avx2` and `Avx512`. No new test is needed. If the project compares the backends with each other or with a scalar reference, running that comparison on AVX2 and AVX-512 hardware confirms the pruning is purely cosmetic.